The place-name check flags names that no municipality of today bears, but two other kinds of bad name still get through without a fault. One is an address posing as a town's name, such as a former town's name joined to a district's (白浜町宇佐崎南). The other is one town named twice, once as the city and again as one of its districts close by. The check should report both, so such names are caught before they are drawn on the map.

Right now checkPlaceNames walks every Record in `all` and faults a name that passes for a municipality but that no area in `areas` bears. It says nothing about addresses, and nothing about a district that sits right next to the place naming its own city. The renaming code now mends both cases with holdsFormerTown and cityBesideDistrict, using kDistrictApartKm (10 km) in place of the old 3 km kFormerPlaceApartKm. The check should test the same conditions with those same helpers, so that the check and the fix cannot drift apart.

cityBesideDistrict takes Town values, so I build a vector of Town from each record's name and position and test every entry against that whole set. For each name, holdsFormerTown faults it as an address, and cityBesideDistrict faults it as a district of a nearby city. I skip the district test when the name is a prefecture's. The message prints the distance as an int of kDistrictApartKm, which reads "10 km". Other checks that still cite the old 3 km constant probably need updating. The tests should pin down both faults: an address, and a district named within 10 km of its city.